The PostgreSQL backend falls short in three ways.

First, after the PostgreSQL server restarts, the first statement on a pooled connection fails, even though nothing of it reached the server and it could simply run again on a fresh connection.

Second, every transaction costs an extra round trip just to open it. A save's token write costs another, though its failure would end the transaction anyway.

Third, the backend cannot yet keep a table's row count, which the storage interface now requires.

The backend should recover from a restart without the caller noticing, and use fewer round trips per transaction. A commit whose connection was lost must still be reported as failed, with nothing kept.

Today `Connection()` replaces a connection only when it is already known to be broken outside a transaction. A connection that died while it sat in the pool is found out only when a statement fails on it, and that failure goes straight to the caller. `Begin()` sends `BEGIN` at once as its own round trip. `EndTransaction` takes a command text and a description and just executes it, so it never asks whether the connection that holds the transaction is still alive. The header comment says every statement in a transaction runs behind a savepoint.

I want one helper, `OnConnection`, that runs the work on the connection. Before it starts, it notes whether the connection is still server-idle. On an `EStorageError` it retries only if three things hold: nothing had reached the server, the connection is now broken, and we still hold it. The retry discards the broken connection to the pool and begins again on a fresh one when a transaction is open. It also re-queues the deferred writes that had not been sent. A failure inside a transaction the server had already begun must never be repeated, because part of it may have been applied.

`Begin` then only marks the transaction to begin with the next statement, and `WriteWithNext` lets the token ride along with the next statement or the commit. `Prepare` and `PrepareClient` go through the helper. `EndTransaction(bool commit)` has to handle a lost connection. A commit must throw, saying nothing was kept, since the server rolls back what a lost connection left open. A rollback can just return.

I also narrow the savepoint promise to writes: a failed read ends the transaction, and a later commit fails. I still need to check that the statement code matches this. `KeepRowCount` must be implemented as well: count the rows the table holds now, then install triggers that keep the count.

Tests should cover five cases:
- a server restart between uses, where the next prepare succeeds;
- a lost connection before commit, which reports failure;
- a rollback in the same state, which stays quiet;
- a key violation inside a transaction, which leaves the transaction usable;
- a failed read, which makes the commit fail.